The source formatting across the project has drifted from what our formatter config produces. Short one-statement functions are spread over several lines in some places. Overlong lines sit unwrapped in others, and trailing comments in neighbouring declarations no longer line up. Running the formatter on a touched file produces noise unrelated to the edit. We want the tree reformatted to match the config, so future changes show only real edits. Behaviour must not change.

In this file, a few tiny helpers are each written as a four-line block even though their whole body is a single return: the qHash overloads for FontKey and MeasureKey, keyOf, and ascentMm. Configured this way, the formatter folds such a function onto one line when it fits the column limit. So the file disagrees with the formatter, and any later edit here gets whitespace churn mixed in with it. Other files show the same config at work from the other side: long expressions and signatures get split, and comment columns are realigned. I'll apply the formatter across the tree rather than hand-editing individual spots, so the result is exactly what the tool will reproduce next time.

The edge case is any one-liner that would exceed the limit once folded. The formatter keeps that one on several lines itself, and I shouldn't fight it. makeFont keeps its multi-line body because it has more than a single statement. No tokens change, so hashing, font keys and the ascent conversion behave identically. The check is a clean build, the existing tests still passing, and a re-run of the formatter producing no further changes.